When a yes/no question includes a file path, the dialog can show accented characters in that path wrongly. The fixed wording of our questions is stored in Windows-1252 and converted to UTF-8 before display. The path, though, is already UTF-8, and it gets converted a second time along with the rest. So a file such as "canción.ply" appears garbled in prompts like overwrite or save confirmations. The wording should still be converted, including marks such as the opening "¿", while any path inside the question is shown exactly as it was given.

Right now `ask_yes_no` takes a title and one question string, and that whole string is treated as Windows-1252 text to be turned into UTF-8. This works for our fixed messages, such as `kQuitQuestion`. It fails once a caller builds a question around a path that came from an open or save dialog. Those paths are already UTF-8. Each byte of a sequence like C3 B3 is read as a separate cp1252 character and re-encoded, so "ó" turns into two wrong characters. The bytes cannot tell us which parts of a single joined string are wording and which are a path, so no fix applied after the string is joined can be reliable.

I'll make the question carry three parts: wording before, a verbatim middle, and wording after. Only the outer two parts go through `cp1252_to_utf8`, and a small helper joins the result. Other options suggest themselves. One is to guess the encoding per byte run, but that is fragile because valid UTF-8 is mostly also valid cp1252. Another is to ask callers to convert their wording before calling, which would spread the same conversion across every call site. The three-part form puts the decision on the caller, who knows which part is the path.

Every call site needs updating. `quit_requested` has no path, so it passes its question as the first part with two empty strings. The platform implementations also need updating: the real dialog, the default one that says No, and the scripted test double. They probably need to render the question through the new helper. I still need to check what the scripted platform records in `calls[].text` for questions.

The conversion test should pin down the mixed case. A prefix "fichero: ", then the UTF-8 path "/d/canci\xC3\xB3n.ply", then a suffix starting with a newline and the cp1252 byte BF. The expected output keeps the path bytes untouched and turns BF into C2 BF, which shows the conversion applies to the outer parts and skips the middle. The existing ScriptedPlatform and default-platform tests only need the new argument shape. Their yes/no results stay the same.